The drain tests carry a lot of repeated boilerplate. Every test file declares its own filesystem alias. The manifest-reading helper lives privately in one file even though other engine tests need it too. Expected folder listings are written out as long `std::vector<std::string>` spellings that force awkward line wraps.

Failure checks are also inconsistent: some compare whole error objects, others wrap `what()` in a string by hand. I want these tests shorter and uniform, with every failure checked by its message text, so that a mismatch prints a readable message instead of an opaque object.

Right now this drain test file opens with its own `namespace fs = std::filesystem` and pulls in nlohmann/json just to define a local `manifestIn` that parses `Slatewick-manifest.json` from a batch folder. Expected listings are spelled `std::vector<std::string>{...}` each time. A couple of those had to be wrapped over two lines, and the conditional ones in the clearing test read badly.

`world.drainFailure()` currently returns a `DrainError`. Most tests compare that object against a factory such as `DrainError::noFiles()` or `DrainError::remoteUnavailable()`. The cache-mismatch test instead does `std::string(world.drainFailure().what())` against a literal. That makes two styles for one idea. The object comparison also depends on `DrainError` equality and says little when it fails.

I'm moving the shared pieces into the drain fixture header so every engine test sees them:
- the `fs` alias;
- a `Names` alias for `std::vector<std::string>`;
- `manifestIn`, with the json include going along with it;
- a general `failureText` template that runs a call and returns the caught exception's text, or adds a failure if nothing was thrown.

The fixture's old `drainFailure` that returned a `DrainError` goes away. This file still calls `world.drainFailure()`, so the fixture probably keeps a member by that name that returns a `std::string`, likely built on `failureText<DrainError>`. I need to make sure of that when I touch the header, so these calls still compile and still only accept a `DrainError` ending.

With a string coming back, every failure check becomes a text comparison:
- the factory cases compare against `DrainError::noFiles().what()`, `remoteUnavailable().what()` and `unsafeTemplate().what()`;
- the mismatch case compares the returned string directly to the literal.

One thing to watch: `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, which is what I want. If both sides were raw pointers it would compare addresses. The left side is a string here, so that can't happen.

I could have kept `DrainError` equality and only tidied the spelling. But comparing text lets gtest print both messages on failure, and it matches the style the other engine tests are moving to. The stop test and the read-only mount test also lean on the fixture and on `Names`, so consolidating in the header beats duplicating helpers per file.

The remaining edits are local:
- listing expectations use `Names{...}`, including `Names{}` for an emptied card, which keeps the ternaries on one line;
- the `checksums` variable in the xxh128 test disappears, with the file name written inline in both the `readFile` call and the `xxh128sum --check` command. That puts the literal in two places, but it reads more directly.

The `std::system` probe and the skip when `xxh128sum` is missing stay as they are. No behaviour of the engine changes, so the tests should still pin down the same things:
- report order with clearing on and off;
- what remains on the card, in the cache and on the server;
- manifest equality between the cache and server copies;
- the exact failure texts;
the checksum file having 6 lines for the 7 files the manifest records, none for the card's own manifest.

Once the fixture header is updated, each engine test file needs a rebuild, to confirm nothing still relies on a local alias or on the removed `DrainError`-returning helper.